When two copies of the game run on the same folder, each one reads the hi-score list when it starts and later overwrites the file. Rows that the other copy saved in between get lost. Every finished game that makes the list should stay in the file, whatever order the copies load and save in.

Right now AddHiScore enters a row straight into the in-memory list and returns its rank, or 0 if the row does not make the list. A later save writes that whole list back to the file. So a copy holding a list it read at startup wipes out whatever another copy wrote since then. The fix is for a save to re-read the file and then put this copy's own unsaved rows back in. To do that, the list has to remember which rows it entered. I'll move the current ranking body into a private EnterRow. AddHiScore will call it and, when the rank is above 0, add the row to a Pending vector. AddPending will re-enter every pending row into a freshly read list by the same rules.

The storage side has to change too. The save path needs to re-read the file, call AddPending, and clear Pending once the write succeeds, so a later save does not enter the row twice. A reload should merge the same way without writing anything, and should not clear Pending. The tests should try every interleaving of two copies doing load, game and save steps, and check that all six rows come out in score order. They should also check that after a single save the row does not appear twice.